The three-storey test house, which is the typical two-storey house with its second storey repeated as a third in every plan, is built by its own copy of the same loop in more than one test file. The sweep and in-place tests have a private helper, and the weighed-house builder repeats the loop itself. The copies can drift apart, so that tests meant to use the same house quietly stop doing so. The house should be built in one shared place, and every test that needs it should use that.

In this test file, `ThreeStoreys` calls `BuildTwoStoreyHouse`. Then, for every plan up to `PlanCount`, it sets `TopStorey[p]` to 2 and copies each element table's storey-1 count and records into storey 2 through `ForEachElementTable`. `BuildWeighedThreeStoreyHouse` elsewhere has the same loop, but it starts from `BuildWeighedTwoStoreyHouse`. Two identical loops in two files are a maintenance trap. If someone changes how storeys are copied in one, for example to include another table or a different count, the other keeps the old behaviour, and "three storeys" no longer means the same house across suites.

I'll move the loop into the shared builders next to `BuildTwoStoreyHouse` as `BuildThreeStoreyHouse`, declare it in the header with the same comment, and drop the local helper here. The sweep list, `StoreyCountsChangedInPlace` and the retrofit lambda in `PlanCopiesSwapsAndUndoInPlace` then call the shared function directly. For the weighed variant, I'd rather build on the shared three-storey house and set `HitsuyouHouhou` to 0 than keep a second loop on top of the weighed two-storey house. This only matches the old result if the weighed two-storey house differs from the plain one solely in that setting. I still need to check that before relying on it. If it differs in anything else, the weighed variant has to apply those differences too.

The tests here should pass as before, because the copy logic is unchanged and only its location moves. The weighed three-storey tests are the ones to watch: their printed score-sheet texts must stay byte-for-byte the same. That is what confirms the two construction orders give the same document.